The simulated dispatcher never tells a console whether it is handing out work. Its server status carries the release, the startup time and the counts, but the selection status stays unset. So the console's dispatcher activity picture in the status bar cannot follow what the farm is doing. The status should report whether the farm is selecting, which the farm already works out from its idle instances and waiting jobs. A console that has finished its connection steps should also hear about it when that state flips, for example after pausing or resuming instances, and not only when it asks.

Today the server status is built inside SimConnection::onServerStatus. It takes the protocol version and platform from the server's options and administration, and the counts from the farm. It is sent only as the answer to a request, and it never sets the selection status. The farm already knows whether it is selecting through m_farm->selecting(). Nothing looks at that when jobs or nodes change, so a console keeps whatever it last heard. To push updates I need the same status object in two places: the request reply and an unprompted broadcast. I'll move the building into SimDispatcherServer::serverStatus(), add setSelectionStatus(m_farm->selecting()) there, and have the connection handler call it. Then both paths send the same fields.

For the push, the selection state can change on any of the farm's job and node signals: changed, added, removed, and jobsRemoved. One user action, such as pausing several instances, fires many nodeChanged signals in a row. Re-evaluating on each signal could send a flurry of statuses, including intermediate flips. So I'll connect all six signals to a single-shot zero-interval QTimer. That folds a turn's worth of changes into one checkSelection() call. checkSelection compares against a cached m_selecting, seeded from the farm in the constructor, and sends only when the value actually differs. A bare change in counts, with no flip, sends nothing.

The broadcast goes only to connections whose stepsDone() is true. A console still in its handshake downloads should not get status messages it is not expecting mid-sequence. It will ask for the status itself anyway. I'll also log the transition as "selection running" or "selection idle", which helps when reading the simulator's output. The header needs the RServerStatus and QTimer includes and the new members.

The test should connect as admin and request the status, expecting selecting to be true on a fresh farm. It then finishes the connection steps. Pausing every idle instance must bring exactly one new status, with selecting false. Resuming one instance must bring another, with selecting true. After settling, the count of ServerStatus messages must be exactly three, which pins that the coalescing and the no-change guard prevent extra sends. On the console side, a test should check that the dispatcher picture turns only when the views are built and the status says selecting.